Ion formulas look blurry on high-density (Retina/HiDPI) screens. They are drawn into a picture at the layout's logical size, and that picture is then scaled up. They should render crisp at the screen's real pixel density while keeping the same on-screen size and layout.

Right now paintIonFormula makes a QImage that is exactly layout.width by layout.height pixels, with a floor of one pixel each way. On a screen with a device pixel ratio above one, that image gets stretched, so the bold characters come out soft. The fix I want is to let the caller pass the canvas's devicePixelRatioF. I make the image that many times larger, rounding each dimension up with qCeil. Then I set the ratio on the image with setDevicePixelRatio, so the painter and anyone drawing the image still work in layout pixels. That seems better than scaling the painter by hand or scaling the finished image, because neither of those adds real detail. Setting the ratio keeps the drawing code and the canvas's drawImage(0, 0, …) unchanged.

A ratio of zero or below falls back to 1.0, and the parameter defaults to 1.0 so other callers still build. The header comment needs to explain the new argument, and drawIonFormula has to pass canvas->devicePixelRatioF(). A test should check that a ratio of 2 gives an image with twice the pixel size that reports ratio 2, and that a ratio of 1, or one that is not positive, gives the old size.